ClipByPlane, which cuts a polygon against a plane through the eye, does more arithmetic than it needs to. It computes each corner's signed distance to the plane repeatedly, once in the "all inside" check and twice more while walking the edges. A polygon that lies wholly behind the plane still runs the full edge walk even though nothing can survive. This clipper sits on a hot path. I want it to do less work while producing exactly the same output polygons as now.

Right now ClipByPlane first scans the corners, stopping at the first with Dot(normal, Minus(p, eye)) < -kClipTolerance, to decide whether the polygon is wholly inside. If it is not, the function loops over edges and recomputes the distance for both ends of each edge. So every corner's distance is evaluated up to three times. Each edge also takes a modulo to find the next index. Nothing short-circuits the case where every corner is outside, so that case pays for the whole loop and returns an empty result anyway.

I'll compute each corner's distance once into a per-thread scratch vector, resized to the polygon's size, and count how many corners pass the inside test. Using thread_local means a call does not allocate once the scratch buffer has grown, and concurrent callers don't share state. A count equal to the size means the polygon is copied as before. A count of zero means an immediate return with the cleared result, because with no corner inside no edge can cross the plane. Otherwise the edge loop reads the cached distances, and the wrap is a compare instead of %.

The distance comes from the same expression as before, so the inside/outside decisions and the cut points should be bit-identical to the current code. Tests should compare outputs against the old behaviour for fully inside, fully outside, straddling, and corners sitting exactly at -kClipTolerance. They should also cover an empty poly.